Progress reporting breaks across the libraries of one archiver family. The ZIP family is split into separate shared objects, one for unpacking and one for packing. A host or driver gives the owner window and progress procedure to only one of them, usually the unpacking library. Today each library keeps its own owner, so packing through libzip32j.so reports nothing to the window the host registered. Every library of a family should report progress to the owner that any one of them was given. Clearing the owner through any of them should work too. Different families, such as LHA and ZIP, must stay independent.

Right now the exports layer keeps the owner in a function-local static OwnerWindow, guarded by a static mutex in an anonymous namespace. SetOwnerWindowEx writes that static. KillOwnerWindowEx clears it only when the window matches. CurrentReporter copies it into a ProgressReporter for Command and ExtractMem. Every shared object that compiles this code gets its own copy of the static. So when the ZIP unpack library is given an owner, the pack library's copy stays empty, and CurrentReporter there returns an inactive reporter.

The state has to live somewhere that all libraries of a family share, and it has to be keyed by family. The platform library is linked by all of them, and it already holds process-level facilities such as SendMessage and DefWindowProc. I'll put a mutex-guarded map there from family name to owner, exposed as SetProgressOwner, ClearProgressOwner and GetProgressOwner. The procedure is stored as an opaque void*, because the platform layer probably shouldn't depend on ARC_PROGRESS_PROC. The exports code does the reinterpret_cast both ways. One global owner for everything would be simpler, but it would let an LHA host's window collect ZIP progress, or let one family's KillOwnerWindowEx wipe another's owner. So each Backend gains a pure virtual Family(): "lha" for LhaBackend, "zip" for ZipBackend. The exports entry points take the backend. ZEMBRAT_EXPORT_OWNER_WINDOW gains a backend argument, so the Unlha use and every other invocation need updating. Every other Backend subclass also has to implement Family(), or it won't compile. That still needs a look across the project.

The edge cases carry over unchanged, except that KillOwnerWindowEx with window 0 when no owner is set now returns 0 instead of 1. KillOwnerWindowEx with a different window returns 0 and leaves the owner in place. A family with no entry yields window 0 and a null procedure, and CurrentReporter turns that into an inactive reporter. ClearProgressOwner now erases the map entry rather than resetting it. GetProgressOwner treats a missing entry as empty, so callers see no difference. Sharing only works if the platform library is really one shared instance in the process. If it were linked statically into each .so, the map would be duplicated again. That is worth confirming in the build.

Tests should cover four cases. Setting an owner through one ZIP-family library must make CurrentReporter active in the other. The LHA family must remain unaffected by that. Killing with a mismatched window must return 0 and keep the owner. Killing with the matching window from either library must clear it for both.